The image-loading tests and the web view tests each carry their own small loopback HTTP server. The two copies are nearly identical: they listen on 127.0.0.1, serve one request per connection and answer a 404 for unknown paths. They have already drifted apart, since one sends a status code and no content type while the other sends a content type. Other tests include a Qt test helper header by a relative path that differs from file to file. I want one shared test server and one shared Qt test environment header that all the UI tests use, so fixes happen in one place.

In this image-loading test file, `TinyHttpServer` is defined locally. It takes a map of path to `{status, body}`, listens on the loopback address on an ephemeral port, and collects each socket's request bytes until the blank line that ends the headers. It then looks up the path and writes a response with only Content-Length and Connection: close. The web view test has an almost line-for-line twin called `LoopbackHttpServer`, keyed by content type rather than status, whose `url()` returns a `platform::Url` instead of a `QString`. Both copies also include `QTcpSocket` and `<map>` only to support themselves. The duplication is the real problem. The small differences are accidental, and every new test that needs an HTTP endpoint would add a third copy.

I'll use a shared `uitest::LoopbackHttpServer` in the test support directory and model it on the web view variant, because sending a Content-Type is the more realistic choice. Here the routes become `{"image/png", bytes}` instead of `{200, bytes}`. Nothing in this file used a status other than 200, so losing per-route status costs nothing. An unknown path still needs to produce a failure response for the existing "missing" cases. I need to confirm the shared server keeps the 404 fallback. I'll have its `url()` return a `QString`, which is what this file already passes to `getImageFromURLString`. The web view test can then wrap it in `Url::fromString` through a small lambda. That keeps the shared helper free of the platform `Url` type.

At the same time I'll replace the `QtTestSupport.hpp` include, which is reached as `"QtTestSupport.hpp"`, `"../ui/QtTestSupport.hpp"` or `"platform/ui/QtTestSupport.hpp"` depending on the file, with a single `support/QtTestEnvironment.hpp`. That means updating every test that included the old header and probably the test target's include paths or sources. `QTcpServer` stays included here for now. I still need to check whether anything else in the file uses it before dropping it.

The fetch test itself should not change in meaning. Red and blue PNGs are served over loopback, the invalid URL string is rejected, and a missing path fails. The added Content-Type header should not change how images decode. If it does, the test will tell me. The web view test covers the content-type behaviour of the shared server, so between the two files both uses of the helper are exercised.